When a duplicate group contains a file whose name holds a line break, the result list file drops only that one line. This can leave a header with a single file under it, or a stray separator. The command-line list output has the same problem, and paths output writes such names unchanged, which corrupts its line-based format. A group that can no longer show at least two files should be dropped as a whole. Left-out paths should be reported, and a way to write every name intact is wanted.

Right now `SaveResultLists` and the CLI's `renderList` each loop over the rows and call `formatResultLine` one row at a time. Whatever returns nothing is skipped. That works for a single line, but a group is a block: the separator and header rows come first, then the file rows, which are the ones with non-empty `subItems`. Dropping one file can leave a "group" of one, or a header with nothing under it. I want one shared function, `formatResultLines`, that walks the rows block by block. It formats the files first. It writes the block only if no file was left out or at least two files remain. Doing it in one place keeps the saved list and the CLI output in step, which two copies of the rule would not. It also returns the indices of the rows it kept. With those, `SaveResultLists` can gather `newListFile` paths from exactly the written rows, and the CLI can count dropped file rows for its warning.

One edge case is a leading separator. If the first group is dropped, or never had one, the next group's blank-caption row would open the file. So I skip blank captions while nothing has been written yet. The paths format needs its own handling, with the same at-least-two rule, plus a zero-byte mode. Tests should pin down several cases: a group of three with one bad name keeps two files; a group of two with one bad name vanishes along with its header; no separator leads the output; and the kept indices match the lines.